Each quillon-cli subcommand (compile, check, report, diff, csv, update) checks its own arguments and project folder by hand. The usage and "folder not found" messages differ from command to command, and unknown options are handled unevenly. The commands should parse and report arguments the same way.

Today Run_Compile requires exactly one argument and prints its own usage line, returning Exit_Usage when the count is wrong. It then checks QFileInfo(folder).isDir() and prints a "project folder not found" message before returning Exit_Failed. Check, report, diff and csv each repeat this with slight differences. Check says "no project folder" instead. Report and update loop over options by hand. I want a shared Command_Line helper, built with the command name and minimum and maximum positional counts, whose Parse returns an exit code when it has already handled the line. A shared Project_Folder_Found helper covers the folder check. This is better than copying the same fixes into every command.

For compile I construct Command_Line("compile", 1, 1), return early when Parse gives an optional code, and take the folder from Arguments().first(). The QFileInfo include goes. A test should cover these cases:
- No arguments and two arguments give Exit_Usage.
- A missing folder gives Exit_Failed.
- An unknown option such as --foo is probably rejected as a usage error now. Parse's behaviour there still needs a look.